When a read fails partway through the input (not end of file), the explain tool treats it as the end of the input. It may explain or count a test case that was cut short, and it may report a refusal or a failed check that the truncation caused. It also exits as if everything went fine. Instead, a read error should end the run with status 2. Only test cases read in full should stay explained, so the output can be trusted.

Today explain_input loops over test cases and calls explain_case or skip_case. It never looks at in.error(), so a failed read behaves like end of file. A number cut short by the error can also be counted into the checks, or turn into a refused count. The out_buffer also writes whenever 1 MiB has piled up, so the text of a half-read case can already be on stdout. My fix has several parts. explain_case returns early without counting once an error is seen. The loop breaks on the error before it handles a refusal, so the error wins. The loop calls out.case_done() after each case read in full. At the end the loop records totals.read_error and drops the open case's text.

The buffer has to change with this. It should write only complete cases, with a large cap for one huge case. main must print the error and return 2. run_cases needs the same rule. Tests should cover an error inside a case, one at a case boundary, and one after a count that would be refused.